Creations that were given up are remembered with no limit in time. Only the cap of 256 records forgets them, and only oldest first. So an object that turns up under a given-up callsign hours later is still treated as ours and removed, even though by then it is almost surely another program's aircraft using the same callsign. A given-up creation should be remembered only for a bounded time, long enough for a slow model to finish loading. Objects that arrive after that should be left alone.

Today lf_takeUnansweredCreates moves each expired pending creation into g_givenUpCreates, a plain vector of PendingCreate kept oldest first. Nothing ages these records out. The only limit is the 256 cap, which drops the oldest entry when a new one is pushed. lf_takeGivenUpCreate finds a record by callsign, and the dispatcher then removes the late object. The pending list and the added-objects list age by counting range requests, but that does not work here. A creation is given up 100 s after it is sent, or 20 s during a landing flare when range requests go five times as often. A count of requests would mean very different wall times. So each record should carry a steady_clock time point from when it was given up, and it should expire after a fixed lifetime. I'll make that 150 seconds, enough for a slow model to appear within a minute or two.

To do this I'll wrap each record in a small struct holding the PendingCreate and its time. Both the insert path and lf_takeGivenUpCreate will prune expired records first, so a lookup never matches a stale one. The lookup lambdas in lf_takeGivenUpCreate and lf_forgetGivenUpCreate have to reach through the wrapper. Pruning uses now minus at, compared with >= against the lifetime, so a record exactly at its limit counts as gone. Records given up in the same pass share one `now`.

Tests cannot wait 150 s, so I'll add lf_ageGivenUpCreatesForTest, which shifts every record's time back by a given duration. The dispatch test should pin down several cases. An object arriving ten seconds before its record expires is still removed. Once the records are aged past the lifetime, a later arrival under the callsign is not removed. A send id of 0 still matches by callsign. A refusal naming send id 0 forgets nothing. The header comments need to say that removal happens only while the record lasts.